Two socket problems break higher-level code. First, a blocking `KoSocket::Connect` that a signal interrupts while it waits is reported as a failure, even though the connection would have gone through. Programs that receive signals for other reasons get spurious connection errors. Second, an asynchronous connect on a socket that is closed, or that never opened, never reports back. The HTTP client needs a request whose socket cannot be opened to finish as a failed connection, not hang. A connect should survive signals and wait until it succeeds, fails or times out. A refused connect should always complete, unsuccessfully.

The connect path in `KoSocket` probably treats any error other than success or "in progress" as final. When a handler installed without `SA_RESTART` fires during `connect`, the call returns EINTR and the socket reports failure. POSIX, though, says the connection attempt carries on in the background after EINTR. Calling `connect` again would only yield EALREADY or EISCONN. So the right handling is to treat EINTR like EINPROGRESS: wait for the descriptor to become writable within `timeoutMillis`, then read `SO_ERROR` to learn the outcome. That wait can itself be interrupted, so it has to retry on EINTR using only the time still left, not restart the full timeout. I prefer this to blocking signals around the call. Blocking signals would change process-wide behaviour the caller never asked for.

The second issue is on the asynchronous side. `c_Socket::p_ConnectAsync` on a socket that is not open apparently does nothing, so the completion callback never runs. The existing closing test even records that: one connect, from before the close. The HTTP client now builds its socket from a `KoSocket` that may have failed to open, passing state 0 to `m_new2`, and then calls `p_ConnectAsync`. That only works if a refused connect still completes with a failure. So `ConnectAsync` on a closed or unopened socket should queue a completion with connected set to false rather than dropping the request. Other calls, such as sends after close, stay ignored.

Edge cases: a signal can land during the wait as well as during `connect` itself. The timeout must still bound the total. A connect that really is refused must still fail.

For the tests, I update the closing test: it now expects two connect completions, no sends, `m_connected` false, and the descriptor released. The new test needs a connect that stays pending for a while. A port whose accept queue is full does that, because the connect waits until the queue has room, roughly a second. A worker thread connects with a 10 s timeout while the main thread sends SIGUSR1 to it every 5 ms, with a handler installed without `SA_RESTART`. After 41 rounds the main thread accepts one queued connection to make room. The test pins down that the connect returns true. It also restores the previous `SIGUSR1` handler afterwards.